Today an app index that another guid took while its holder was disconnected goes back to the old holder if that holder reconnects within 15 minutes of its drop. The current holder is then closed, with a warning. In practice this throws off a working device. A nurse whose flat phone is charging picks up a spare, and the spare loses its index and its calls as soon as the old phone comes back. The index should stay with the app that is connected to it. Only a client with the same guid should take over a connected record.

Right now AcceptIndexed refuses a client with "index in use" when the index has a connected holder of another guid. Apps are the exception. For an app, MayReclaimApp is asked first, and if it agrees a "taken back" warning is logged, the holder is closed and the newcomer gets the index. That decision rests on two per-index tables, g_app_dropped and g_app_displaced. NoteAppTaken updates g_app_displaced each time an app takes an index. They use kAppReclaimMs, 15 minutes, measured from the moment the displaced holder dropped.

That reclaim path causes the problem. It was meant for a phone that lost Wi-Fi briefly. It cannot tell a phone that is truly coming back apart from a device that was set aside on purpose while another one covers. The result is that the device in active use gets kicked off, and its 1201 goes out, just because the old one came back within the window.

I'd rather remove reclaim entirely than shorten the window or add conditions to it. The tables and the rules for first-displaced and taker-comes-back-as-another-guid exist only to feed that one exception. Once an app is treated like every other kind, a connected holder of another guid always causes a refusal. The same-guid path stays as it is: a device returning on a new connection still takes over its own record, which gives the holder's 1201 and then the new client's 1200. NoteIndexHolder and SameIndexSpace still have their jobs, so they stay. Once the exception is gone, kAppReclaimMs, AppHolder, g_app_dropped, g_app_displaced, Recent, NoteAppTaken and MayReclaimApp have nothing left to do and can be deleted. I still need to find and remove every call to NoteAppTaken and every write to g_app_dropped, probably in the accept and close paths, so nothing refers to them afterwards.

Some edge cases to keep in mind. A refused client must stay kClientUnidentified, and it must be able to send CLIENT APP again and get the same refusal while the holder is still connected. A refusal must produce no SME messages, neither a 1201 nor a 1200. Time no longer plays any part. At 5 s or at 65 s after the drop, the outcome is identical.

The existing test checks the opposite behaviour, taking an index back within 15 minutes, so it has to be rewritten. The new test uses EventIfClockTest. For each back_after_ms of 5000 and 65000, it connects the old phone, closes it, and 200 ms later connects the spare. After the remaining time the old phone reconnects. The test expects "ERROR index in use", an unidentified client, the spare still kClientApp, and an empty SmeMessages. Then the spare reconnects on a new socket. The test expects the old holder's socket to be -1 and exactly two messages: 1201 for the old holder, then 1200 for the renewed connection. Last, the refused old phone feeds its line again on the same socket and must be refused again. The sequences with multiple takers at the end of the old test only exercised the removed bookkeeping, so they go.

This does not need to wait for the other test work happening in parallel, such as the keypad password-wait helper or the paired-master annunciation check. Those areas are separate from this one.